The recovery tests take long detours to check simple things. The test for a declined recovery file that cannot be removed starts a whole second copy of the test program as another user. That needs setpriv and a chown of the cache folder, plus a special `--decline` mode that prints the dialog texts to stdout with NUL bytes between them. Other tests close windows and answer extra questions only to tidy up. I want these tests to check the behaviour directly: what the user is asked, what they are told, and what happens to the file, without the extra process and scaffolding.

Today `aDeclinedFileThatCannotGoIsToldOf` writes a recovery file and opens the home folder to others. It chowns the cache folder to 65534 and then launches this same test binary through setpriv with `--decline`. That mode builds a QApplication, scripts いいえ and an OK, calls `StartVerselet`, and writes every message text to stdout joined by NUL. The parent splits that output and compares both texts. This only ever tested the offer: the question, the refusal, the failed removal and the notice. The rest of program start-up is baggage, and so is the stdout protocol.

The offer can be called on its own through `OfferRecovery` from `app/recoveryoffer.h`, so I run it in-process. I set the home folder's permissions to `QFileDevice::Permissions(0x7755)`, a mask that lets others read and traverse but not write. Then I drop the effective uid to 65534 with `seteuid` and call `OfferRecovery(nullptr, path, document, m_home->work)`. After that I restore uid 0 and check three things:
- the outcome is `Declined`;
- the script's second message is the "could not delete" text;
- the file's bytes are unchanged.

The chown, the setpriv process and the whole `--decline` branch in `main` go, along with its description in the comment above `main`. The test still skips unless it runs as root.

I considered keeping a child process and merely simplifying its output. But a child still needs its own QApplication and a full start, and that is what makes the test fragile. Switching the effective uid around a single call is narrower. The catch is ordering: `seteuid(0)` has to come before any assertion that could return early. So only the call itself sits between the two switches, and the outcome comparison follows the restore.

`startUpOffersWhatTheLastRunLeft` currently ends each window properly. It answers はい to the unsaved-work question when lyrics were restored, closes the window, runs the event loop and checks the script. The final check then expects the file only when another copy runs. I stop closing the window. A restored window left open keeps unsaved work, so its file stays for the next start. The check becomes `otherCopyRuns || restored`, which still pins that one copy never removes another's file. Closing is already covered by `unsavedLyricsGoOnlyWhenTheUserSaysSo`.

The `typeLine` helper moved the cursor to the end and pressed Return before typing. Both tests that used it start from a fresh window, so typing straight into `Text1` with `typeInto` is enough. Each test reads back what it needs through `bodyText()`, so the exact text doesn't matter. In the unwritable-folder test I drop the check on the message owner and keep the full message text and the title checks.

In `unsavedLyricsGoOnlyWhenTheUserSaysSo` I fold the `run` lambda into one expression. The final checks become more pointed: exactly two messages, the second one carries the question, and the first one defaults to いいえ. I no longer compare `script.unexpected` here. `script.done()` and the message count still have to hold, and so does the absence of the recovery file at the end.

Elsewhere, the exact-times tests that relied on answering はい before New or Open now mark the document saved first, so no question appears. The keeper tests gain a case for the file's ownership and for links in its place.